When a board from the editor is being tried, the only way back to editing is pressing E, and a touch screen has no E. While trying, an on-screen button that returns to the edit is needed. Taps elsewhere should still reach the game as before.

Right now the session's onTap returns at once unless editing() holds, and the touch callback calls it only while editing. A tap during a try therefore never reaches the editor's overlay. The layout for Trying mode also draws only a heading line naming E, with no buttons. I'll lay out one Edit button in the top right corner while trying, clear of the display's lines on the left. I'll move the button sizing ahead of the mode branch so both modes share it. onTap then checks isOpen() instead of editing() and returns a bool. It is true when a button took the tap or the editor is editing, even if no cell lies under the tap, and false when the game should have it.

The touch callback always offers the tap to the editor first and falls through to the game's buttons when the editor declines. readPointer gets the same treatment: it looks at buttons whenever the editor is open, and only leaves the camera to mouse turning once it finds it is not editing. One catch is that presses under the help or the board list must not hit editor buttons or paint. So the application masks the mouse buttons when an overlay is open. A test should pin down that Trying yields exactly one Edit button inside the picture, in the right half and the top quarter, at least touch height on high-density screens, with no tints.